Today the only way to change presets in the control panel is the preset selector or the preset menus. There is no quick previous/next step, and nothing a hardware controller can drive. I want two small step buttons, "<" and ">", next to the preset selector. They should move to the previous or next program of the bank and wrap at the ends. A right-click on either button should offer MIDI learn, so a pedal or a button on a controller can step through presets during live play. The right-click that opens that menu must not also step the preset.

The control panel lays out its caption across the whole left half of the preset row, and the preset selector takes the right half. There is no stepping control at all. The processor already has a stepProgram that takes a direction. I will add previousButton and nextButton as public TextButtons labelled "<" and ">", styled with styleButton like the other buttons. Each gets a tooltip and a component name. Because the ParameterMidiMenu constructor takes a name ("previousProgram" and "nextProgram" here) rather than a parameter object, it can probably give learn to these actions even though they have no parameter attachment. I keep them as unique_ptr members and build them in the constructor once the buttons exist.

The tricky part is the right-click. The MIDI menu opens on a right mouse press, and a TextButton may still fire onClick for that same press. A plain onClick would then open the menu and also step the preset. I follow the approach SwitchParameterAttachment uses: each onClick checks the matching menu's isRightClickHeld() and steps only when that returns false. The lambdas capture this, and the menus are created right after the buttons are wired, before any click can arrive.

For layout I take the two step buttons out of the right end of the caption's half. Each one is min(leftWidth/4, one and a half times the inner row height) wide, so each is at most one and a half times as wide as it is tall and never takes more than a quarter of the half. The caption shrinks by both widths plus rowPadding, clamped at zero. The buttons use the selector's vertical inset. A test should check three things: a left click steps by −1 or +1, a held right-click steps nothing, and with a narrow width the caption width stays at zero or more and the buttons stay inside the left half.